The Thelemic year always turns on the civil date 20 March, but some users count it from the vernal equinox, when the Sun reaches 0° Aries. Add a "Year begins" choice (20 March or at the equinox) that governs the year count. The date command's JSON output should report which rule produced the year.

Today RunDateCommand computes the year with ThelemicYearCount(year, month, day), which counts only from 20 March of each civil year. The JSON lists year, cycle and yearInCycle but says nothing about the rule behind them. I am adding an option with two values. 20 March stays the default, and any stored value other than the equinox reads back as 20 March. The count needs the Sun's place at that moment, which the engine already provides in state.SolAt. So I am adding an overload that takes the option and the Sun and leaving the date-only form as it is.

At the equinox rule, a date in January or February, or in March or April with the Sun still in Aquarius or Pisces, belongs to the year before. Under the sidereal zodiac, the turn is the Sun's entry into sidereal Aries.

The JSON gains a yearBegins field holding "20 March" or "equinox". This test's expected strings for the 20 March 2024 and 4 July 2024 cases need "yearBegins":"20 March" in key order, between year and yearInCycle. A later test should also cover an equinox-rule date near 20 March.